The test suite's formatting has drifted from the style the rest of the project now follows. In the URL connection tests, braced initializer lists carry padding spaces inside the braces, as in `{ false }` or `{ "response 200", "data", "finish" }`, and one long multi-line expectation uses a hanging indent rather than aligning under its opening parenthesis. I want this file to match the project-wide style so that a formatter run leaves it untouched and style noise stops appearing in unrelated reviews. Test behaviour must not change at all.

The file is a gtest fixture for `URLConnection`. It has a `RecordingDelegate` that records events as strings, and a fixture that holds a `ScopedSimulatedRunLoop`, a `TestHTTPServer` and a `URLSession`. Most tests compare `delegate.events` against a `std::vector<std::string>` built from a braced list. Each of those lists is written with a space just inside the braces. The member defaults, `bool ended { false }` and `URLSession session { std::nullopt }`, follow the same habit, and so do the range-for loops over host and URL string literals.

Other files in the project are being moved to one consistent style. Braced lists lose their inner padding, empty function bodies become `{}`, and wrapped arguments align under the open parenthesis. So the project's formatter settings have probably changed, and this test file now disagrees with them. Nothing in it is broken. It just no longer matches what the formatter would produce, and that creates churn whenever someone touches it.

My plan is to reformat the file exactly as the formatter would, not to restyle it by hand. Hand edits risk a slightly different result that the next formatter run rewrites again. Only two kinds of change apply here. First, the inner spaces in braced initializer lists are removed, while the space between a type or variable name and its brace stays. So it becomes `std::vector<std::string> {"fail -1001"}` and `URLSession cachingSession {std::string(directory)}`. Second, the five-element redirect expectation in `EveryRedirectIsReportedWithBothAddresses` is rewrapped. Its continuation lines align under the opening parenthesis of `EXPECT_EQ` and under the vector's opening brace, instead of using a plain four-space hanging indent. I don't want to touch anything else: no renames, no reordering, no comment edits.

There are a few spots where I need to be careful. The range-for loops iterate over a `std::initializer_list<const char*>`. Their element lists, such as `"invalid", "ads.orvex.invalid", "A.B.INVALID", "media.invalid."` and the unusable addresses including the empty string, must stay byte-for-byte identical. A formatter only moves whitespace, but I'll still reread them. The redirect expectation concatenates `server.url(...)` results with `" -> "`. When I rewrap it, the string pieces and their order must be preserved: two redirect entries, then "response 200", "data", "finish". Finally, `(std::vector<std::string> {...})` has to keep its outer parentheses, because without them the commas would split the `EXPECT_EQ` macro arguments.

Nothing else in this file needs to change with it. The same style pass covers the connection header, where the empty virtual delegate methods become `{}` and the three-argument `start` overload is rewrapped, and it also covers the other test files. I should still check whether any other source file under the formatter's scope was missed, because a partial reformat would leave the tree inconsistent.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. The file must compile, every expectation must compare the same values as before, and the suite should give the same results. The best guard against drift is to run the formatter in check mode over this file and confirm it reports no differences. If the project has a format-check step in its build or CI, this file should now pass it.